The launcher's Videos button opens help at any time, even while work is still running. Other command paths, such as the main window's F1 key, ask the shared command rights whether help may act now. The launcher should follow the same rule, so help cannot open over unfinished work.

Today frmLauncher::cmdVideos_Click calls helpWindows::LoadHelp(this) with no check at all. Elsewhere, F1, the toolbar buttons and the tool buttons are moving onto commandRights::mayActNow with a Command value. They ask whether a command may act given the parts that are present. The launcher is the odd one out. It would be easy to copy a local BusyGuard::isBusy() test, but that would leave a second copy of the rule. I would rather ask the same table for Command::Help.

The launcher has no photo and no tool, so I only fill the window in commandRights::Parts, with .window = this, and leave the rest empty. I expect the table then to block help only while work is running. I still need to confirm that empty parts don't wrongly count as "a tool holds the command". This needs the CommandRights header included. A test should show that Videos opens help when idle and does nothing while work is running.